Syncing an IMAP folder today means re-reading the flags of every message at or above a starting UID and listing every UID again, even when almost nothing has changed. On large mailboxes this costs a lot of bandwidth and time on each refresh. Servers that support CONDSTORE or QRESYNC can report only what changed since a known modification sequence, and the expunges too. Sync should use that when the server offers it: report the folder's highest mod-sequence in the status, and fetch only changed flags and removed messages. It should fall back cleanly where the server lacks the extensions.

Right now `select` issues a plain SELECT, or returns the cached `exists` count when the same mailbox is already selected and no refresh is asked for. `status` fills in uidValidity, uidNext and exists from the STATUS box, and `flags` does a full UID FETCH of FLAGS from `fromUid` onward. Nothing ever sends ENABLE, so even a server that advertises CONDSTORE or QRESYNC never reports mod-sequences to us. The sync layer can only tell what changed by pulling the whole flag set and the full UID list.

The extensions have to be turned on with ENABLE before the first SELECT, because a mailbox selected before ENABLE does not track mod-sequences for that session. So `select` should run the ENABLE step once per connection, guarded by a flag such as `_enableTried`, and only on a real SELECT, not on the cached path. I prefer QRESYNC when it is advertised, since it implies CONDSTORE and adds VANISHED. Otherwise I ask for CONDSTORE. I should not trust the capability list alone. Only an untagged ENABLED response naming the extension counts, so `_condstore` and `_qresync` come from that answer. A NO or BAD from the server is caught as `ServerResponseError`, and we simply carry on without mod-sequences. I also check `alive` before writing state, so a remote that is gone is never touched.

`status` should expose `highestModSeq` only when CONDSTORE is actually on. If it is not, a value from STATUS would mislead the caller into using it. The new `changesSince(path, fromUid, modSeq)` selects the folder first. It returns nullopt when mod-sequences are off or the selected mailbox has no HIGHESTMODSEQ, as with NOMODSEQ, and that tells the caller to fall back to the full `flags` path. When the current highest mod-sequence equals the caller's, the CHANGEDSINCE fetch is skipped entirely. Otherwise I use UID FETCH with CHANGEDSINCE, and add VANISHED under QRESYNC. Parsed VANISHED sets feed `out.vanished`, and a VANISHED response whose set will not parse is treated as a protocol error rather than silently ignored. Fetch responses below `fromUid` are dropped, because `N:*` can return the highest message even when it sits below N.

Flag changes alone cannot reveal expunges without QRESYNC. Even with QRESYNC, VANISHED under CHANGEDSINCE covers only expunges the server still remembers. So I want a cheap cross-check. With QRESYNC plus ESEARCH, a UID SEARCH RETURN (COUNT) gives a count the caller compares against its cache. In every other case I return the full UID list at or above `fromUid`, which is still lighter than fetching flags. `vanishedKnown` tells the caller whether `vanished` can be trusted.

Elsewhere, `MailboxChanges` needs to exist with flags, vanished, vanishedKnown, count and uids. `FolderStatus` needs a `highestModSeq`, and the mailbox state needs the same field. The remote interface also needs `changesSince`, probably with a default that returns nullopt for non-IMAP backends. `parseImapSequenceSet` must accept ranges. The sync engine then has to store the mod-sequence, and reset it on a UIDVALIDITY change.

Tests should check that ENABLE is sent once and before SELECT, that a refused ENABLE leaves the mod-sequence off, and that an ENABLED response without the extension does the same. They should cover the NOMODSEQ nullopt case and the skipped fetch when the mod-sequence is unchanged. They should also cover VANISHED parsing with ranges, the malformed-VANISHED error, filtering below `fromUid`, the COUNT path versus the UID-list path, and that `status` omits `highestModSeq` when CONDSTORE is off.